The window has no About entry, so users cannot see from the program which version they run or where the project lives. The version it shows elsewhere is a fixed number that can drift from what --version prints and what packages carry. I want an About window (F1, in the context menu) showing the build's version.

Today main answers --version itself. Before QApplication is built, it loops over argv with strcmp, prints "lark-config" and LARK_VERSION, and flushes stdout. If stdout cannot be written, it returns 1 with a message on stderr. The window meanwhile carries its own kSoftwareVersion of 1.06, so two sources of the version exist.

I am adding an About module that owns everything about the version. It holds the window's version text built from LARK_VERSION, the About dialog, and the --version check. main only asks printVersionIfAsked for an optional exit code and returns it if set. That keeps the check ahead of QApplication, so no display is needed, and lets main drop cstdio and cstring. I keep the same output, the flush-and-ferror check and exit code 1. Stopping at the first --version or scanning every argument gives the same result, since it prints once either way.

The main window needs an About… action on F1 that calls showAbout. The context-menu test should pin down the full ordered entry list with shortcuts: Read settings again (F5), Save profile… (Ctrl+Shift+S), Load profile… (Ctrl+O) and About… (F1). A check that --version output and its exit code stay the same would also be worth having.